The chart currently gets its points as raw 12-byte little-endian buffers, and marks arrive through a separate call. So the record log has to pack each reading into bytes just for the chart to unpack them again, and the chart looks like a protocol receiver even though it never handles frames. The record log should hand the chart typed points together with their marks and range. When there is no chart, feeding points should do nothing.

Right now TfrmChart::Receive overrides the frame entry point. It refuses null or short buffers (under 12 bytes), leaves zoom if it is on, reads a little-endian double for the time and a float for the value, bumps FCnt and appends the point. MarkLastPoint is a separate call that marks the last point afterward. The record form has to pack a buffer to call this, and that explains the QtEndian and cstring includes on both sides. I'm replacing all of this with a small feed interface, TChartFeed, that the chart implements. AddPoint(Time, Value, Marks) appends the point and applies the marks only when they are not PointMark::None, so one call does both jobs. SetRange stores FRangeMin and FRangeMax. ClearPoints goes through ChartControl(1, 0), and SetYLabelFormat and SetAUnit become overrides. On the record side, a do-nothing feed stands in when no chart is attached, which is the case for the saved-readings view, so the log never has to check for null.

The short-buffer refusal no longer has a meaning, so its test goes. The test helper now calls AddPoint with PointMark::None. The tests should still confirm that points append in order with the right X and Y values, that FCnt counts them, and that a new point ends zoom. A test should also check that marks passed to AddPoint land on the newest point.